When avrdude starts writing a pump and then fails, for example on a fuse or lock-bit verify or a lost programmer, the production run treats the serial number as free and drops it from SerialNr.pending. The EEPROM, and the identity with it, may already be on the pump, so the same number could be handed out twice. A failed run that did reach the pump should keep the number taken until the operator says what became of the pump.

Two smaller fixes are also wanted. A run that ends should restore the driver link only if it was the run that took the link down. A run refused because another sequence of this same monitor is busy should leave that sequence's state alone and only bring back the production window.

Right now endsteps drops the pending identity whenever m_pending is set and m_programmed is not. The comment in program() assumes a failed avrdude run wrote nothing. That holds only if avrdude never started. Once it has begun, the EEPROM can already hold the identity, so the decision has to know whether avrdude ran, not just whether the run was judged good. I am adding m_written, set only when avrdude started and then failed. The drop in endsteps becomes conditional on it being false, so the entry stays in SerialNr.pending and the production window can ask the operator about the pump. I don't overload m_programmed for this, because it means "judged good" and should lead to booking.

The header comment at the top of the file has to say this now. The pending entry stands until the number is booked, or until a run fails before avrdude began.

The driver link has a related problem. The restore depends on m_driverstate and nopump. I am adding m_tookdown, set in handoff from nopump after DriverDisconnect, so that only a link this run actually took down gets restored.

The refused-guard path needs a showproduction helper. It must bring the window back without touching what the other sequence holds.

Tests should pin down three things:
- A failure before avrdude starts drops the pending entry.
- A failure after avrdude starts keeps the entry and shows the box.
- The driver link is restored only when this run disconnected it.